Our sorted drop-down lists cut off long entries when the closed box is narrow, so users cannot read them; the open list should be as wide as its widest entry. Callers also need a way to swap in a new set of entries that keeps the current selection when that entry is still there.

Today the header offers two ways to fill a sorted combo. Adding keeps the selection, and replacing clears it. Neither does anything about the width of the open list, so it stays as narrow as the box. I want a third, refilling, which probably reuses the path that sets the entries and passes in the current selection, so it survives when its text is among the new entries. I also want to document that the open list widens to fit.

For the width, measuring every entry with sizeHintForIndex would be far too slow on lists of a hundred thousand entries. So I count characters, treating the wide East Asian characters as two, and measure only the few longest. I then set the view's minimum width to include the scroll bar and the frame. The find popup should take its width from that same minimum. A test should use a combo fixed at 40 pixels and check that the viewport fits the widest text. It should also cover a case where that text has fewer characters than the Latin entries.